The message window's button argument is called a "specification" throughout the code, comments and test names. It is really just a list of buttons. The word "specification" reads like a formal document and confuses readers. The code, comments and tests should all call it a button list.

Today the parser is ParseButtonSpec and returns ButtonSpec entries. Its parameter is named spec. The message window keeps them in m_specs. The header comments, the record's buttons field comment and the test suite ButtonSpecification all say "specification". In this file two message window tests say "Specifications" or "Specification" in their names. The behaviour is fine; only the vocabulary is off. I want one consistent term, "button list", with each parsed item called a ButtonEntry. Renaming only the comments would leave the type and function names contradicting them, so I rename everything together.

This is a pure rename. The splitting on ";", "|;" and newline, the cap at MaxMessageButtons, the Esc-answer cancel rule and the accelerators all stay as they are. Every caller of ParseButtonList and every holder of ButtonEntry has to follow. That includes the window member, which becomes m_buttonEntries, and the code that uses it probably still needs a look. The existing tests already cover the behaviour. They only need new names, and they should still pass unchanged.